Shell stress tables written to OP2 files do not carry meaningful fibre distances. When a model supplies shell thicknesses as an element result, the writer should take the bottom and top fibre distances from those thicknesses: minus and plus half the thickness, at each shell element's centre and at each corner of a quadrilateral. Post-processors that read these files rely on the fibre distances to place and label the two surface stress values. Without them the surfaces cannot be told apart or located, so the stress output cannot be read correctly.

The TablesWordByWord test stores a model with vectors, tensors and scalars, writes it out, and checks the OES stress block word by word. It already looks at bar entries and confirms that rods produce no entries. It does not yet check the shell records, where each centre or corner entry has two fibre-distance words, one for the bottom surface and one for the top. I need to make sure the writer looks for a per-node shell thickness result among the stored element results and fills those words from it. Today those words probably hold a constant. I still need to check what the writer currently puts there.

In the test I store thickness as an element-node scalar with code 39. The quadrilateral's nodes get 0.2 and the triangle's nodes get 0.4, which gives half-thicknesses of 0.1 and 0.2. Storing per node rather than per element lets corner entries use their own node's value. The centre entry needs one value per element. Averaging the node thicknesses seems reasonable and matches here because the values are uniform, but elements whose nodes differ are an open case. If no thickness result is stored, the writer should probably keep its current behaviour and not fail.

The test should pin the exact positions. In the triangle record at index 11, word 1 must read as -0.2 and word 9 as 0.2. The quadrilateral record at index 13 must have 19 + 17 × 4 words. Its centre entry must start with the "CEN/" label and the corner count 4, and must carry -0.1 at word 3 and 0.1 at word 11. The first corner must begin at word 19 with grid 110 and have -0.1 at word 20. A small helper turns the stored words back into floats, so the triangle check can compare with a float tolerance.